Pushes sent to the hub alongside the normal requests can change its settings, but nothing treats them as writes. While one is queued or live, the hub worker reports that it is not writing, so the window lets itself close without asking. The worker should count such pushes as writes and announce when one has ended. The main machine's writes and these push writes should also be judged together, so a write is unfinished until every write that overlaps it has ended too.

At present HubUsbComms::isWriting asks only m_main. HubMainStateMachine holds its own UnfinishedWriteTracker, which it begins in findHandlerStep when a handler changes settings and ends in finishRequest. HubPushStateMachine has no tracker at all. So a settings-changing push is invisible both to isWriting and to the unfinished-write record. A second tracker inside the push machine would keep two records that cannot see each other's overlap. I want one tracker, owned by the worker and passed by pointer to both machines. It is constructed before them, since m_writes is declared before m_main and m_push, and it takes the instrument.

isWriting becomes the main check or the push machine's own check. The push machine reports open side writes, or queued pushes that change settings. The window needs to learn when a push write ends, so the worker re-emits the push machine's settingsWriteEnded as writeEnded. Ownership has one catch. The machines are QObject children and would normally be deleted after the members, tracker included. The destructor must delete them explicitly first.

Tests need the fixture to supply a shared tracker. They should pin down three things: isWriting stays true while a settings push is queued and while it is live, writeEnded fires on both completion and failure, and a main write overlapping a push write stays unfinished until both end.